The lock-free message queue makes the producer's slot write and the consumer's check of the discard mark visible in the right order by using standalone fences around relaxed operations. That pairing is hard to follow and hard to check. Standalone fences are probably also handled poorly by race detectors. We want the same guarantee stated on the operations themselves: a consumer must never return a message that an emptying has discarded. It should cost no more on common processors.

Right now Put issues a release fence and then stores the message into `slots_` relaxed. Get loads the slot relaxed, issues an acquire fence, and then reads `discardBefore_` relaxed. That is a valid fence-to-fence pairing. But the guarantee rests on the reader knowing that the two fences pair through the slot's value. Tools that reason about individual atomics probably do not see it. I will instead make the slot store a release and the slot load an acquire. A consumer that reads the new message then also sees the mark that Empty published before that message. The consumer re-checks with `After` and takes the slot again. I will also make the `discardBefore_` load an acquire. On x86 these compile to plain moves, and on ARM-style targets they are probably no dearer than the separate barriers. I will update the comment on `slots_` so it no longer calls the slots relaxed.

There is one edge case. If the consumer still reads the old message in a reused slot, nothing forces it to see the new mark. That is acceptable, because the message predates the emptying. A test should run Put, Get and Empty concurrently under a race detector. It should assert that Get never returns a message that was put before an Empty it has observed, and that there are no race reports on `slots_`.